When a driver option such as a file-buffer size cannot get memory for its new value, the option call reports success. The old value silently stays and the caller cannot tell. The option call should answer 8 (no memory) in that case, keep the old value, and answer as a query would. Operations that must not disturb the recorded last operation also need a way to leave it untouched.

Today the record layer's applyOption returns nothing, so the send path cannot learn that an option failed. In the core option code, setFileBuffers simply returns when Hrt$calloc fails. The old buffer stays, and the answer is the current size, exactly as for a query. The text layer's option handler also has no way to report a failed allocation. I am changing the interface so applyOption returns an int32_t: 8 when the memory for the new value cannot be had, with the old value kept, and 0 otherwise. Every layer (BinaryRecords, the ASCII layer) has to follow the new signature and pass its result on.

Separately, some operations must leave fcb.lastOperation as it was. Otherwise a following Previous after SetFirst would pick the wrong record. So Operation gets a flag that finishOnBlock respects, next to the kCtlStoreLastOp check. The flag defaults to false, so existing operations behave as before. Tests should check three things. A FILEBUFFERS option under a failing calloc answers 8 and keeps bufferSize and buffer. A zero-size or unparsable value still answers 0 as a query. An operation marked with the flag does not change lastOperation.